Several places build a certificate store from an anchor file or from the system's certificates, and each does it differently. Only the tender-anchor loader accepts a DER file; the others take PEM only, and only one skips a path that is not a regular file. Every empty-path case reads the whole system store up front, which is slow. Anchor files should be read the same way everywhere, in PEM or DER, and system certificates only when actually needed.

Today this file has its own AddAnchorFile: it opens the path, adds every PEM certificate, and if none was added, rewinds and tries one DER certificate. With no file configured, it calls X509_STORE_set_default_paths, which reads the system certificate file eagerly; the time-stamp code notes this costs about 40 ms. The bidder-trust, opening-record and time-stamp code each carry their own PEM-only copy, and only the time-stamp copy refuses paths that are not regular files. A FIFO or device path could probably make the other copies block on read. I'll move all of this into one shared CertificateStore, with AddCertificateFile returning the number of certificates added and AddSystemCertificates, and call it from all four places. Here the check becomes a count of zero, so the error text stays the same.

The system certificates should be looked up lazily, when a verification first misses an issuer, not when the store is built. That keeps the saving in the time-stamp cache and in the opener. Sharing the code also means bidder trust and the opening record now accept DER anchors. Bidder trust must still leave the store empty, and not fall back to the system store, when a file is unreadable. The test should check the counts: two for a two-certificate PEM file, one for DER, and zero for an empty file, a missing file, a FIFO or an empty path. It should also build a system store before the system file exists, write the file afterwards, and confirm that verification still finds the issuer.